Some of the program's English and German texts are still written out as pairs where they are used. The limits table window's Back, Print, title and column headings are examples, and so are the PDF and workbook failure messages. Nothing checks these texts, so a German text can go missing or drop a placeholder such as %1 without anyone noticing. The wanted outcome is that every text the program shows lives in the one text catalogue, in both languages. A test should catch a missing translation, a lost placeholder, or two entries that share an id or key.

Right now the screen-control catalogue (kCatalogue and kAddedTexts) holds texts found by screen, target name and index. The rest are written inline. LimitsTableWindow has a private added() helper that picks between two literals, such as "Back"/"Zurück" and "Bubbles\nper min"/"Blasen\npro min". pdfFailure and the workbook failure() each compare against Language::German directly. None of these strings is in a list, so no test can go through them. A German text that goes missing or drops its "%1" only shows up at run time, in the wrong language or with the argument lost.

The catalogue header now declares lists for the texts that no control is named for. OwnText is found by a TextId enum that ends in Count. MessageText is found by MessageId. StepTerm is found by a key that does not depend on the language, like "iec.DeltaPChocked", so a test record stays readable in either language. I will not look these texts up by their English, even though the old helper's arguments suggest it. If a translator corrected the English, every lookup would silently break. An id or key stays put.

The test is the main guard, so it has to cover every list and not just sample them. For kCatalogue and kAddedTexts together, the (screen, target, index) tuple must be unique across both. Otherwise findCatalogueEntry could return an entry other than the one the translator edited. Each entry needs non-empty English and German. For each of "%1", "%2", "%s" and "%r", English and German must either both contain it or both lack it. That catches a translation that drops an argument. For kOwnTexts I count each id in a map. Every id from 0 up to TextId::Count must appear exactly once, the map must have Count keys, and textOf must give non-empty German for each.

Messages need more care. A message gets its text either from a field (messageField) or from its own entry in kMessageTexts, never both. So each kMessageTexts entry must be unique and must have an empty messageField. Then for every MessageId from CalculateResults to ButtonOk, exactly one source must exist, and messageText must be non-empty in both languages. That range depends on CalculateResults and ButtonOk being the first and last values, and I need to check that in messages.h. Step term keys must also be unique.

I also want a few concrete checks so the lookup functions are pinned and not just the data. findStepTerm("iec.DeltaPChocked") should give "Δp bei Verblockung" in German, and an unknown key like "iec.Unknown" should return nullptr, the case of a record from an older version. textOf(LimitsBubblesHeading, German) should keep its newline, "Blasen\npro min". Elsewhere, the limits window's added() goes away in favour of ownText(TextId…), and the table's accessible name comes from LimitsTitle. pdfFailure and the workbook failure use textOf. The test file needs <map> for the id count.